When a current card source reports a model family, the reader takes that answer as the file's family. Format flags are then derived from it, and the family written in the file's own records can no longer be seen. A tool that compares what the card says against what the file says, or that needs to describe the file itself, cannot do so. The reader should also expose the family of the file's own records, whatever the card source reports. The existing family answer and the format flags should keep behaving as they do now.

Today `ModelFamilyText()` answers with the family the reader goes by. If a current card source has an answer, that answer wins. Otherwise the family comes from the file's own records: the device extension case gives "Kv2", and otherwise the model bits of the device word decide. The table shows 0x2000 as "Kv1Auto", 0x4000 as "Kv1BPAP", and 0x1000, 0x7000 and 0x0000 as "Kv1CPAP". The override row shows the consequence. With a 0x15000200 file, a 0x1000 model word and a current source of "Kv2", the reader reports "Kv2" and flags 15, where the same file alone reports "Kv1CPAP" and flags 7. Once the override is applied, the record-derived family is gone.

I want a second accessor, `OwnModelFamilyText()`, that always reports the record-derived family. I don't want to change `ModelFamilyText()` to stop preferring the card source. That precedence is deliberate, as the comment in the test table says, and the format flags depend on it. Another option is to make callers run the reader a second time with no card source, but that is clumsy. The reader already computes the record family before it applies the override, so keeping that value and exposing it costs almost nothing.

For every row without a current source, the own family must equal the reported family. That gives a cheap consistency check across all the version and model combinations, including the device extension rows, which should give "Kv2" both ways. The override row is the interesting one: reported family "Kv2", own family "Kv1CPAP", flags still 15. This pins down that the flags keep following the reader's family and not the file's own. The test struct needs one more field, and every row needs the extra value.

The device record test in the other test file also needs a look. Its model word is `0x4000 | 0x4000 >> 2`, which comes to 0x5000. Bits 12–14 are therefore 5, not the 4 (bilevel) that its comment claims. The record-derived family now becomes something callers can observe, so that data should say what it means. I'll set the word to plain 0x4000 and reword the comment to say bit 14 is the bilevel family. I should also check that nothing else in that test depended on the extra bit.

The tests should pin down a few things. Own family must match reported family when no card source is present. Own family must survive an override. The flags for the override case must stay as they are. The family for the bilevel word 0x4000 must still be "Kv1BPAP".